When a tag edit appends a large chunk in place (an XML document can be hundreds of megabytes), the in-place writer holds the new content in memory more than once. The undo script also records the appended bytes, even though they have no old bytes and undoing them only means cutting the file back to its old length. The script can become enormous and slow to write and check. Growing a file in place should hold the big content only once. The undo script should cover only the region inside the old length, so it stays small and still restores the file.

In `Patch`, I build a `repair::TPlan` named `Pieces` by copying `R.Plan.Layout` into it, then hand it to `repair::Patches` to compute `R.Undo` against the source. That copy duplicates everything the layout carries, including an appended chunk of any size. Right after that, when undo is wanted, I pass the full `R.Undo` to `UndoText`. For a file that grows, this means patches at or past the old `Length`, and patches straddling it, carry their complete `New` bytes into the script. Only after `PatchInPlace` do I trim `R.Undo`: I erase patches at or past `Length` and shorten `Old` to fit. `New` is never trimmed there.

I can avoid the copy by moving the layout into `Pieces` and moving it back straight after `Patches`. The move back has to happen before `NewLength` is read from `R.Plan.Layout.Length()`. If `Patches` can throw, the layout would be left moved-from. That probably doesn't matter once we are failing, but I still need to check how callers use `R.Plan` on that path.

For the trimming, I'll write one helper that keeps only patches with `Offset < Length` and cuts both `Old` and `New` to `Length - Offset`, using `std::min`. I'll use it for the script and for the final `R.Undo`. I can't just trim `R.Undo` before writing the script, because `PatchInPlace` still needs the full patches to write the appended bytes. So the script gets a trimmed copy, and only when `NewLength != Length`; an unchanged length passes `R.Undo` as it is, though the conditional still copies it, since its result is a value. The edge cases are a patch that starts exactly at `Length` (dropped), one that straddles it (cut to its in-range prefix), and one whose `Old` is already shorter than the cut (the `min` leaves it alone). `UndoText` still gets both lengths, so the script can truncate back to `Length`.

Tests should append a large chunk in place with undo enabled. The undo file should stay small, about the size of the in-range changes rather than the chunk, and running it should restore the original file byte for byte. A test should also confirm that `R.Undo` after growth has no patch reaching past `Length`, in either its old or new bytes.